Importing the I/O list should no longer place a marker's line by its number alone. Marker numbers are reassigned whenever links are compiled, so a file exported earlier can rename the wrong marker. The importer is meant to use the record id the export writes in the MelderID column. The IoTwins tests build their CSV by hand and put invented ids (3 and 4) on the marker lines. Under the new rule those lines would name markers that do not exist. The tests need to write lines the way the export really does, so they keep checking what they mean to check.

The IoTwins fixture writes a CSV with optional damper and marker lines and then runs the import. The marker lines begin with the literal ids "3;" and "4;". Until now nothing read that column, so those values did not matter. The importer now has an eColId column for "MelderID". For a marker line without a serial number, it parses that id and passes it to MarkerRow. An id that is no row's counts as a marker deleted since, and the line is skipped. An id naming a different marker than the number can refuse the import. So the fixture has to look up the real MelderEAID for Typ 'M' and the given Nr. I do that with a small lambda that captures this for Rows. It keeps only the text before the first ';', as the sibling rename test does for its two markers. If no marker has that number the id comes out empty, and the importer treats an empty field as no id given. The damper lines keep their "1;" and "2;" because the id is only consulted on the marker path.

Separately, Effects carries its own loop. Per statement, it collects operands seen before an eVkAssign as the source and operands after it as targets. It inserts "from> op" into a std::set and writes each entry of the set followed by "; ". Other tests probably want the same digest, so I move the loop into NTest::ProgramEffects in tests/support/program_effects.h. Effects keeps its local operand lambda, which names operands the way this test needs, and passes it in. I still need to confirm the shared helper resets on eVkStmt and eVkEnd exactly as this loop did, or every expected string shifts.

A test should pin that the twin scenarios still give the same effects strings, and that importing hand-written marker lines that carry true ids neither skips nor refuses them.